Two things in the game dialog misbehave. When the operator list is open and I click inside its area where it happens to cover a rank label, the list closes, but the click probably also reaches the label beneath and opens the rank list. It should only close the list. Also, closing the window with its title-bar close box should behave exactly like Esc: ask once whether to quit, keep the window on No, and on Yes end the dialog with IDCANCEL.

The existing test for presses outside an open list covers the background and other fields. It never covers a press inside the open list's own area, over a control that the list hides. My guess is that the press handler closes the list and then sends the press on to whatever sits under the cursor, so the rank label under the operator list gets it too. The fix should treat a press inside the open list's field as consumed. I want to keep the forwarding for genuine outside presses, because the earlier part of the test still expects those to act. The new case opens the op chooser with IDC_OP0 + 1, clicks at the centre of IDC_RANK0 + 1, and checks that Flow().OpenChooser() is ChooserNone and that neither IDC_OP_CHOOSER nor IDC_RANK_CHOOSER is open.

For exiting, the test currently calls dlg->close(), which is QWidget::close. That does not take the same path as the user's close box, and it is only checked with a No answer. I'll drive it through windowHandle()->close() so it goes through the window-system close event. The close path probably needs to go through the same confirm-and-finish code as Esc, so that Yes produces result() == IDCANCEL and does not just hide the window.

The test should pin these down: Esc answered No keeps the window. The close box answered Yes hides it with IDCANCEL. The question is asked exactly three times in total, which shows the close box asks once and does not ask twice.